The test that checks the help links swapping colours every tick reads the label's palette, not what is actually drawn. If the colour comes from a style sheet or rich text, the test can pass or fail no matter what users see. It should check the colour that is rendered.

Today HelpLinksSwapColoursEveryTick compares `palette().color(QPalette::WindowText)` on `form.tutorialLink` before and after `window->tick()`. The palette is only one way a QLabel gets its colour. If the window sets the link colour through a style sheet or in the label's rich text, which is probably the case, the palette stays the same while the visible text changes. The check then measures the wrong thing. I want the test to judge the rendered result.

So I grab the label into an image and take the most saturated pixel. That ignores white or grey background and faint anti-aliased edges. I map its hue to one of the two link colours, yellow near 60 degrees and green near 86, and split them at 73. Anti-aliased pixels shift the exact RGB, so matching exact colours would be fragile. If no pixel reaches saturation 128, I return an invalid colour. I also assert that the first reading is valid, so a link that draws no colour fails. Otherwise an invalid first reading and a valid second one would compare unequal and hide the fault. The existing EXPECT_NE still checks that one tick swaps the colour.